Two dev-mode start-up cases go wrong. First, the compiler may name the game folder itself as the place to read from. That folder can hold the configuration as a loose file, with the rest of the compiled files in a pack beside it. The engine should combine the two and start the game normally, exactly as it does when a separate folder is named. Second, if the compiler executable exists but cannot be run, the start should end with exit code 1 and the message "VIRELOコンパイラを起動できませんでした。", not fail silently or confusingly.

The dev-mode path already handles a compiler that hands over nothing and instead names a folder. In the existing test, the compiled files sit loose in a separate data folder, and the engine reads the vars from there. Game folders are often distributed with most compiled files in a pack, though, and sometimes keep the configuration (vrbin/vrcfg.vbn) loose next to it. When the named folder is the game folder itself, the lookup has to find the loose vrcfg.vbn and still fall back to data.vpf for everything else. Most likely it should prefer the loose file when both exist. I need to check that the folder-source resolution reuses the normal loose-then-pack lookup rather than a loose-only reader. To test it, I move vrcfg.vbn into the game folder and pack the remaining data with vrpack. I then point the mode at the game folder and expect "1000 int = 9" in a second dump, which proves both sources were read.

The second case is a launch failure, which is different from a compiler that runs but misbehaves. The misbehaving cases already report "VIRELOコンパイラとデータ通信が出来ませんでした。" along with detail. A VRCom.exe that is just text cannot be started at all, so the process-spawn error needs its own message: "VIRELOコンパイラを起動できませんでした。". It should give exit code 1 and no fallthrough into creating a window.

The tests should pin down the exit codes, the exact launch-failure text in the transcript output, and the successful mixed loose/pack read. I keep the new scenario inside the existing misbehaving-compiler test as another scoped block, matching its style.